When the game is switched while a statistics window like this one is open, the next computation quietly reloads the window for the new game. The hit list and the numbers on screen then describe the old game, while selecting a line, pressing Enter or picking a category looks up the new game's draws. The window should keep its game instead. Every such action should report the game switch and change nothing, so the shown results stay consistent.

Today, when the window is asked to compute again after `core::modul().spielWechseln(...)`, it first reloads itself for the current game. The existing test pins this down. After a switch to Euro-Lotto, `wieoft()` hides `Check1` and retitles the window to "SPIEL: EURO-LOTTO". The hits already listed are 6 aus 45 draws, though. If a line is selected afterwards, Enter opens the draw browser, or a category option is clicked, those actions would read the other game's draws for numbers that belong to the old result.

Reloading makes every old result meaningless. So I would rather have the window stay bound to the game it was opened for. Each entry point that touches game data compares the game and, on a mismatch, shows the standard "game switched" error and returns without touching the display. Those entry points are the computation, a change of the list row, Enter on a line, and the category option. The same rule probably has to hold in the sibling windows, Form8 with its chart and period button and Form29 with its draw scroll bar, so the behaviour is uniform across them.

The test should check several things after the switch. `wieoft()` raises exactly one more error, the title still reads "SPIEL: 6 aus 45", `Check1` stays visible, and `Label9_2` is unchanged. After that, row 1, Enter and `Option1_3` should each raise one further error. `Label3_1` and the first list line should stay as they were, and the list should keep its three entries. Counting the errors step by step shows that each action is guarded on its own, not just the first one.